Each render measures the output image's extent twice: once in render() and again inside renderInternal. This duplicates work and leaves two places that could disagree or report the size error differently. The extent should be measured once per render and reused, with rendering output unchanged.

Right now render() already has width and height in scope. It also checks that the source and destination bounds match with sameRect and fails with kSizeText if they don't. renderInternal then calls kalthorne::boundsExtent on dst->getBounds() again. It fails with kSizeText and kOfxStatErrImageFormat if that call fails, and returns early when width or height is not positive. The second measurement is redundant. If the two paths ever drift apart, frameOf and the rest of renderInternal could work from a different extent than the one render() validated.

I'll have render() hand its width and height to renderInternal as extra parameters. I'll update the declaration in the class header and add a note that these are the output's extent, measured once by render(). I won't keep the recomputation inside renderInternal and drop it from render(), because render() appears to need the values itself. I still need to confirm that render() performs the boundsExtent failure check, since that check leaves renderInternal. I also need to check whether anything else calls renderInternal. The early return for a non-positive width or height stays in place.

Tests should pin three cases. A zero-sized extent returns without touching pixels. Mismatched source and destination bounds still fail with the size error. A normal frame produces the same output as before.